When QOXNewMemoryIOFixedBuffer rejects a null buffer with kQOXErrBadParams, it should reliably leave the caller's output pointer set to null. Callers can then check or release that pointer after a failure without ever seeing a stale or garbage value. The test should pin this behaviour down.

The existing test calls QOXNewMemoryIOFixedBuffer with a null buffer and passes &io.p as the output. It only checks that kQOXErrBadParams comes back. The pointer it reuses already holds a live stream. So the test cannot tell whether the constructor clears the output on failure. Worse, if the constructor does clear it, the stream the fixture still needs to clean up is lost. That is probably a leak or a skipped close.

I'll use a separate local pointer, seeded with a non-null sentinel made with reinterpret_cast from 1, and assert that it comes back as nullptr. That checks the failure path really writes null, not just that it leaves the value alone. It also keeps io.p intact for teardown. The constructor itself probably needs a look to make sure it nulls *out before validating the buffer, and other constructors may deserve the same check.